Loading a scenario runs a pass through the turn-end steps, and that pass decrements the turns-left count even though no turn is played. A 152-turn scenario therefore ends one turn early. Only a real turn end should consume a turn, so the game lasts exactly its stated length.

Today AdvanceDate bumps impulseCounters[0] and advances the date on every call, but it handles the two turn counters differently. It only increments turnNumber when realEnd is set, yet it always decrements turnsLeft. The non-real pass, which loading runs, therefore eats one turn from turnsLeft without adding one to turnNumber. So turnNumber plus turnsLeft comes out one short of the scenario's length. The fix is to move the turnsLeft decrement under the same realEnd guard as turnNumber, so the two always move together. I leave the impulse counter and date advance as they are, since the loading pass is probably meant to settle the date.

I should check whether any end-of-game test compares turnsLeft against zero in a way that relied on the old early decrement. I should also check whether saved games store turnsLeft already reduced, since they could now show one extra turn. A test should load a scenario and confirm turnsLeft still equals its length. It should then play turns until the end and confirm exactly that many real ends happen before the game stops.